The company-forms eFiling work is moving into native procedures. These include per-form Efile entry points (AD01, 287, AA01, 123 and others), the screens that feed them, the annual-return producer, transfer selection, and the LLP form printers. None of them are registered yet in the procedure-name table. Until they are, the dispatcher cannot name or call them, and menus and callers that refer to them do not work.

The ProcedureName class builds its list of known procedures from an X-macro. The list currently stops at the register printing entries, with PRINTOTHERDIRLOG last. A new submission module for company forms covers AD01, 287, AA01, 123, 190, 353, AD02, AD03 and AD04. It, and the screens and LLP variants that go with it, need names the rest of the runtime can look up. The most direct fix is to extend the macro. I continue after PRINTOTHERDIRLOG with a trailing backslash and add the new names in groups. I keep the exact spelling callers use, such as Efile_363a, Screen_LLP_Chnge and MARGINS, and I don't normalise case, because lookups probably match on these strings. The alternative of registering them one by one elsewhere would split the single source of truth that the X-macro gives.

Each name expanded by X probably becomes an enum value and a string. So I check the proc namespace below for anything that must line up, such as a dispatch table or switch that now needs entries for the new values. I also check that no name duplicates an existing one, like F123 or F190, elsewhere in the list. A test should confirm that each new name round-trips between its string and its id, and that the existing entries keep their values.